The JSON helpers in the base namespace use "Json" casing, while the rest of the code writes acronyms in capitals (CutUTF8, PCM). Callers and tests should use one acronym style everywhere, so the JSON helpers, and related names such as the HTTP error formatter, should follow it.

This test parses the body of the meeting-start POST with base::ParseJson. It then reads "title", "engine" and "source" through base::JsonString. Those helpers follow the old mixed-case "Json" spelling, which clashes with names like CutUTF8 elsewhere. The base helpers are being renamed to JSON capitals: ParseJSON, JSONString, JSONMember, DumpJSON, the JSON type and others. Once that happens, every caller has to switch or the build breaks. I could keep the old names as aliases, but that leaves two spellings in use, which the rename exists to end.

The edit in this file is purely mechanical. It keeps the same assertions: exactly three keys, a title starting with "Meeting ", engine "deepgram" and source "mic". Behaviour must not change. The existing tests already cover that, and they only need to compile and pass with the new names. Other callers still need a search for leftover Json spellings.